When two instances of a crash-reporting program run at once and share one temporary directory, the second can take over or clear the first's temp folder, and ended runs leave folders behind. Each run should keep its own folder, remove it on exit, and sweep only ended runs' leftovers.

Today the unit test TempFolder.IsMadeAndRemoved calls GetZelTempFolder in-process, checks the folder's parent is named "crashreport_tests.zelExcept", writes a file, and removes the tree itself with DeleteFolderTree. The folder's lifetime is left to the caller, so it probably either lingers or is shared between concurrent runs. I want the library to own it: InitCrashLibrary sweeps folders left by ended runs right after CheckRestartHandOver, and FinalizeCrashLibrary deletes this run's folder. The sweep must tell a live run's folder from an ended one, or it would destroy a running instance's files.

That old test no longer fits. It pins a layout detail, and it bypasses the library's own cleanup. The real case needs two processes, so I am replacing it with a crash-child mode, "temp-folder". That mode writes mine.txt, prints its folder and waits for a release file. A CrashChildTest starts one instance, runs a second against the same TMPDIR, and checks both exit codes and four more things. The two folders differ, the first's file is still there, the second's folder is gone once it exits, and the first's folder is gone after its release.